The till's Sales screens build their own void command to void a posted invoice or receipt, which ties them straight to order entry. Voiding, and reopening a posted bill for Change Invoice, should be reachable through the global utility object, as printing and posting already are.

Today Sales::voidInvoice and Sales::voidReceipt construct VoidCommand(this) directly, so the sales library includes an order-entry header. The pattern already in place is that order entry implements InvoicingService and installs it on Utility with setInvoicing. Utility then forwards calls such as makeTemp and returns false when nothing is installed. I extend that interface with voidInvoice, voidReceipt and reopenInvoice and implement them in InvoicePosting. The voids run VoidCommand over mainWidget(), so the reason box sits over the main window instead of the Sales widget. reopenInvoice calls a new InvoiceReopening::reopenForChange, which on success sets utility->currentAccount and the waiter, and it reports true only when the result is Reopened.

An alternative is to keep the include in Sales, but that defeats the separation. Edge cases are a missing service, where the voids do nothing and reopen gives false, and a bill a receipt has already paid, where the reopen does not give Reopened. A test should check that the account and waiter stay unchanged when the reopen fails.